The status line under the shelf table goes stale and sometimes says the wrong thing. After a new-chapter check finishes, it reads "checked" even when some books' checks failed, while those rows show "检查失败". Removing a book, or an offline download that brings a new chapter list, leaves the old count in place. The label can also overwrite the "书库不可用" warning. I want the line to always match the rows it sits under: the book count, how far a running check has got, and how many books failed their check. It should say so when the shelf becomes empty, and it should keep the missing-library warning when that applies.

Right now several places in ShelfWindow each write to StateLabel their own way. ShowEntries sets either "书架上还没有书。" or "共 %1 本书". ShowCheck bumps checksDone_ and writes "正在检查新章节：%1/%2", using entries_.size() as the total. The end of the CheckBooks job writes "共 %1 本书，新章节已检查" without looking at the results. RemoveSelectedBook erases a row and never touches the label. ShowOffline can change a row's check and also never touches the label. The text therefore drifts from the rows. It can also claim success while failed rows are visible. The label is what someone glances at, so it matters.

The fix is to stop composing the text at each call site. I'll keep a little state and build the text from it in one place. A new ShowState derives the line from entries_, a check-run state (none, running, finished), checksDone_ and a checkTotal_. Every place that changes rows or check progress just calls it. For the finished case it counts entries whose check.state is ChapterCheckState::State::kFailed. So "新章节已检查" appears only when nothing failed, and otherwise the line says "共 %1 本书，%2 本检查新章节失败". Counting from the rows, rather than tallying outcomes in the worker callback, keeps the label honest even after ShowOffline later replaces a row's check.

The progress total needs to be snapshotted. I'll take checkTotal_ when CheckBooks starts, and set the state to running and show it there too. Otherwise removing a book mid-run would shrink the denominator below checksDone_. ShowEntries resets the run state to none because it replaces the whole list; a reload starts fresh. In ShowCheck, the early return inside the row loop becomes a break, so ShowState runs whether or not the key is still on the shelf. The finished handler in the job sets checkState_ to kFinished and calls ShowState, and it still re-sorts when sorting by new chapters. The generation check stays, so an older run can't mark a newer one finished.

Edge cases. An empty shelf always shows "书架上还没有书。", even mid-run or after removals, which covers the case where the last book is removed. ShowLibraryMissing writes its warning, and nothing later should replace it. I'll add a libraryMissing_ flag, set there, that makes ShowState return early. The remove path and ShowOffline both call ShowState after changing rows.

The header needs the CheckRun enum, ShowState's declaration, and the checkTotal_, checkState_ and libraryMissing_ members. The lambda in CheckBooks gets re-indented, but its logic is unchanged apart from the finished step.

The test should shelve three books: one failed, one with five new chapters, one with none. Pulling the existing setup into a shared helper lets a new case reuse it. After opening the shelf and letting the check finish, the label should report the three books and the one failure rather than "checked". Removing books one by one should update the count and end at the empty-shelf text. It may also be worth checking that the missing-library message survives.